The test double for the dialog seam cannot act out two new operator prompts. These are the sign-in dialog, which opens when the server says the session has expired, and the reason prompt shown when something is cancelled. Tests need to script the passwords and reasons the operator would type. They also need to see what was shown and with which cursor, and to record refusals from the server. Without this, session renewal and cancellation flows cannot be tested without a real dialog.

Right now ScriptedDialogs overrides the message, error, lookup, pickList, search and save methods of DialogSeam. Each override sets an OperatorCursor, appends to shown, records the cursor shape, and then answers from a queue or a callback. The seam is gaining signIn and cancellationReason, so the double has to answer both in the same way. For the reason prompt, I dequeue from reasons first and fall back to onCancellationReason. With neither present, the answer is std::nullopt, which means the operator abandoned. That callback receives the ReasonDialog, so a test can still run the module's own dialog when it wants to.

For signIn I record the prompt in signInPrompts, add a "signIn" entry with prompt.notice, and go through signInPasswords. I send each password to the real SignIn::signIn rather than comparing it against a fake answer. That way a test exercises the actual server call and the session update. A RemoteCallError or TransportError adds a "signInRefused" entry with the error's text, and the loop tries the next password. An empty queue returns false, as if the operator walked away. A test should pin down several things: a wrong password followed by a right one gives one refusal and then true, the token is renewed, and the cursor during the dialog is the waiting arrow. This file also needs signin.h for SignIn and tnetconnection.h for the error types.